The rich-text output of report runs has several faults. Text above 127 is written as raw Windows-1252 bytes. RTF is meant to be 7-bit, so readers disagree about those bytes. A character outside Windows-1252 is written as "\uN?", and some readers take that bare '?' as the next character. A left tab stop at the start of a line is written even though word processors ignore it, which pushes the text to the next stop. A stop defined twice is written twice. The whole document is held in memory until Finish. The RTF should read the same everywhere, and a long run should not hold its whole document in memory.

Today VrnRtfText writes every character that has a Windows-1252 byte as that raw byte, and writes any other character as "\u", then the signed 16-bit unit, then a literal '?'. The tests pin exactly that: "a\xE9\x80\\u20013?". Raw high bytes leave the meaning of the text to the reader's guess of the code page. The bare '?' fallback is also fragile, because a reader's skip count can make it swallow or misread the next character, as in "Łódź", where Ł is followed directly by ó. So I keep ASCII below 0x80 as it is. Every other Windows-1252 byte becomes "\'hh" in lowercase hex, and the fallback after "\uN" becomes "\'3f" instead of '?'. The rename of the test to TextIsSevenBitWithWindows1252AndUnicodeEscapes says what is now promised. The Łódź case checks that each fallback stays with its own character. The stream test with "{\\b rich}" needs the same update: é becomes \'e9 and the CJK character becomes \u20013\'3f.

Tabs are the second problem. A band lays labels out on one line with a stop at each label's x position. A label at 0 gets "\tx0" followed by "\tab". Word processors skip a stop at the line's start, so that tab jumps to the next stop and shifts the text. The fix is not to write a left stop at position 0, and to make the first Tab of the paragraph then write nothing. To do that I track the stops already set in the paragraph, whether a stop sits at the start, and how many tabs have been written. ParagraphDefault and NewParagraph both clear this state, so each paragraph starts clean. Two labels at one x now set their stop once. The expected string in BordersTabsPageBreaksAndFrames loses both "\tx0" and the leading "\tab". StopsOfALine covers three cases: a duplicate stop, a bold first label at 0 followed by one tab only for the second label, and a fresh paragraph that gets its stops back.

Bands that place labels at different heights need lines that are written only when something lands on them, because an empty row or a divider must produce no paragraph. I add deferral. DeferParagraph sets a flag, and the first font change, brace, stop, tab or text then opens the paragraph through ParagraphDefault. EndDeferred reports whether anything was written. The page break is subtle. It must go with the first paragraph actually written, so OpenDeferred clears FPageBreak after opening, and an empty deferred line leaves it pending. A band of no height passes false, and nothing ends its paragraph.

For memory, FStream becomes a TIxoStream that keeps only its newest bytes in memory and spills the rest to a temporary file. Because of that, Finish no longer copies the body through a TMemoryStream. It hands WriteFile straight to SaveFileReplacing. Callers that used Stream().Data() have to move to a new Body() accessor, which reads the stream from the start and then seeks back to the end. The band test helper needs that change.

The spill test lowers IxoMaximumMemoryUsage to 1000 and writes 5000 lines. It checks that Body() still returns every byte and that the file matches, and it restores the global afterwards. That test includes output/IxoStr.h for the global.

One thing still needs a look: other writers or callers that reach into Stream() as a memory stream.